The updater tests wait fixed times with qWait(100) or qWait(300) and then assume the window has finished talking to the test server. That is both slow and flaky. The tests should wait until the server is actually done, and the server should not record the tests' own traffic.

Right now the test server only tracks what requests it gets. It has a connection budget of 64 and no idea how many sockets are still open. So a test like cancelDuringCheck can only sleep and hope the cancelled check's connection has gone away before it asserts nothing happened. I want an open-connection count that goes up in onNewConnection and down on disconnected. I also want waitIdle, built on QTest::qWaitFor, which returns false on timeout so the test can QVERIFY it. That beats a longer sleep because it ends as soon as the condition holds. A setter for the connection limit helps the open-file-limit test that needs many connections. I'm also turning on LowDelayOption, because the answer goes out in several writes and delayed acks would slow each of them.

Idle alone doesn't prove the window has handled the replies it already got. So the tests also make a round trip of their own to "/round-trip", which pumps the event loop through one full request. The server must not append that path to requests_, or tests that compare paths() would see it. The header comment should say so. Tests should check that the bookkeeping stays correct whether the client or the server closes the connection.